The program window currently places every component at fixed pixel positions copied from the original form. The result looks uneven: captions are off-centre, buttons have slightly different widths and sit on ragged lines, and nothing is arranged to fit the window. The components should be arranged by a proper layout instead. At the design size the window should still look deliberate, with aligned buttons in a tidy bottom row and the optional panel closed when the program starts. The window tests should check where the layout puts things, not where the old form did.

The window test `componentsDrawnWhereTheFormPutsThem` grabs the window at `kDesignSize` and checks colours and ink inside hard-coded rectangles. It looks for the red status line starting at x 121, the blue panel caption at (368, 72), and the grey voice caption at y 370. It checks the white text box from x 0 and six buttons with uneven geometry, such as 141 versus 142 pixels wide and y values of 397, 398 and 401. These numbers describe the form's absolute placement. Once the window is arranged by a layout, they no longer match what gets drawn.

With a layout, the picture at the design size changes in predictable ways. The content gets a margin, so the text box starts at x 5 instead of 0. The two main buttons share a row at y 418 with equal widths of 145. The buttons on the right column line up at x 443. The top-right button moves to (473, 2) and is slightly wider. The status line shifts right to x 147, and the voice caption moves up to y 358. The panel is closed at startup, so the blue panel caption is not on screen and its check has to go. I do not want a test that silently passes on an empty region or asserts a caption that should be hidden. I considered keeping the old rectangles and forcing the layout to reproduce them. That would defeat the point of the work, because the old positions are the uneven ones.

The test name should say what it now asserts. I am renaming it to `componentsDrawnWhereTheLayoutPutsThem`, both in the slot declaration and in the definition. The comment should say the expectations hold for the design size with the panel closed. If the window is ever laid out at another size, these coordinates are not meant to hold.

`chineseDrawnInAChineseFont` also depends on geometry. It crops the caption of the first main button with `QRect(12, 397, 141, 29)` before splitting it into ink runs. That rectangle has to follow the button to `QRect(11, 418, 145, 29)`, or the test will measure the wrong pixels and may find fewer than four characters. Nothing else in that test needs to change. The inset of 4 by 5 pixels stays the same, and so do the checks on the first character. Other tests probably do not use absolute positions, but I still need to look at them before relying on that.

The updated test should pin down several things. The status line and the voice caption should appear at their new spots. The text box should be mostly white with welcome text near its top left. Each of the six buttons should show enough caption ink inside its inset rectangle. The colour tolerances and ink thresholds stay as they are. Only the positions move, so a failure points at the layout and not at looser checks.